Today the command-line tool copies a JPEG's entropy-coded picture data byte for byte, so files stay as large as their encoder made them, even when codes built for the actual data would be smaller. Users want a way to ask for lossless re-coding with Huffman tables fitted to each picture, kept only when the result is smaller. They also want a progressive variant. Both are requested on the command line as --optimize and --progressive, and from a settings file under an Optimize key. The command line overrides the settings file, and the two modes cannot be used together.

The command-line parser builds an OptionSet from flags, and only flags the user actually gave overwrite what a --settings file loaded. That is why each boolean option is read through its option's count() rather than through the plain bool. The help text lists the settings keys that --settings understands: Exif, ICC, DPI, Corrupted, NonJPEGs, Mask, DifDir, Output, Readability, Slow, Backups, Log. OptionSet now carries an integer optimize field with three values, kOptimizeOff, kOptimizeHuffman and kOptimizeProgressive, and the settings loader reads "optimize" into that range. What is missing is a way to set it from the command line.

I choose two flags, not one option that takes a number. Each mode reads naturally as a word, and two flags match how --slow and --backups are already declared. A single integer option would mirror the settings key, but users would have to remember what 1 and 2 mean. The two modes are alternatives, so I make optimizeOpt exclude progressiveOpt, the same way quietOpt excludes verboseOpt. CLI11 then rejects asking for both at once with its usual error. Folding the two flags into the one field follows the existing pattern: when --optimize is counted, set kOptimizeHuffman. When --progressive is counted, set kOptimizeProgressive. Because the flags exclude each other, the order of those two assignments never matters. The off branch only comes into play if a flag was given with a false value. Either way, an explicit flag overrides a loaded Optimize value, and a loaded value survives when neither flag appears.

The help strings say what each mode does without naming its internals. --optimize re-codes losslessly with fitted tables when that is smaller. --progressive tries a few scan scripts and keeps the smallest. The settings-file paragraph has to list Optimize among the keys read, or the help would understate what --settings accepts. The statement that nothing is ever saved stays true for this tool, even though SaveSettings now writes an Optimize line.

Tests should check several things. Each flag alone yields the right constant. Both together are a parse error. A settings file with Optimize=2 is kept when no flag is given, and it is replaced by kOptimizeHuffman when --optimize is. The help output should mention Optimize in the key list. The re-encoding itself lives elsewhere and has its own tests. I should still check that the job code reads o.optimize.